WorkerWake keeps a separate "inside" flag that duplicates what its stored signal number already implies. The two can drift apart on future edits. Wanted: one clear piece of state deciding whether wake() may signal the worker, with the same behaviour as today.

Today enter() records the worker thread, stores the chosen signal in signal_ and sets inside_, all under mutex_. leave() clears inside_, takes signal_ and resets it to 0. wake() sends pthread_kill only when inside_, signal_ and sleeping_ are all true. signal_ starts at 0 and leave() zeroes it, so outside the enter()…leave() window it is already 0. Inside that window it is 0 only when no free signal was chosen, and wake() refuses that case anyway. So inside_ never changes the outcome. It is just a second flag that has to be kept in step with signal_.

I am dropping inside_ and letting wake() test signal_ and sleeping_ alone. I also want a comment on signal_ saying it is 0 outside enter()…leave() or when no signal is free, because that invariant now carries the meaning. Any other use of inside_ in the class still needs a check, since removing the member will break it. A test should pin down that wake() does nothing before enter() and after leave(). It should also do nothing when no signal was available. It should still interrupt a worker sleeping inside sleepFor() between enter() and leave().